The test for a "Users of " heading that straddles the line-length cut builds lines and pieces around the real maximum line length the report scanner reads. Every case therefore pushes multi-kilobyte lines through the scanner many times, with piece sizes up to 64 KiB. The same holds for the other tests that reach that bound, some of which build reports of hundreds of megabytes. The scanner should be able to run with a smaller line limit in tests, so these cases stay fast and small. Normal runs must keep the default limit.

Today ReportScanner passes the fixed kMaxLineBytes to its line reader, and the cut-heading test has to use that same constant. The test loops over three line lengths around it and ten heading positions. For each, it feeds the report in six piece sizes: the whole report, kMaxLineBytes ± 1, kMaxLineBytes itself, 65536 and 7. The piece size of 7 over lines of about kMaxLineBytes is where the cost comes from. The behaviour under test does not depend on the length at all. A line is its first N bytes, and a "Users of " that ends after byte N is not a heading, whatever N is. The guard in ReportScanState that drops a partial prefix works the same way for any N.

So I am giving ReportScanner a max_line_bytes constructor parameter. It defaults to kMaxLineBytes, so production callers need no change, and ReportScanState forwards it to its PieceLineReader. I considered making the constant overridable some other way, such as a global or a compile-time switch. A per-instance argument is cleaner, and it matches how the rest of the code is heading. Settings gets a Limits struct with report_line_bytes and settle timings, and StatisticsReader's limits become ReadOptions fields. The doc comment on ReportScanner and the comment at the cut guard should talk about the configured limit, not the constant.

In the test I set a local kMaxLine of 200. That is long enough that the line holds 190 or more bytes before the 75-byte heading, and a cut 1 to 10 bytes after the heading's start lands in or just past the "Users of " prefix. The lengths stay N-1, N and N+1, and the reference report is still built from line.substr(0, N). The piece sizes become the whole report, N ± 1, N, 64 and 7. The 64-byte pieces replace 65536, since with a 200-byte line a small piece is what exercises carry-over. Each scanner is built with kMaxLine.

The test must still pin down three things. Add never throws, whatever the piece size, which is the std::out_of_range regression. The record matches the reference for every split. And a heading cut at the limit is not counted. The comment should note that the limit is lowered on purpose, so no one takes 200 for the real bound.